The terminal driver decides on kitty graphics, sixels or iTerm2 images from the environment's description alone, and a terminal that claims more than it has ends up showing garbage. Forcing an image mode with QXTERM on a terminal that cannot do it also fails silently. Images that reach the bottom row scroll the whole screen. kitty and iTerm2 stretch the picture out of shape, and sixel images can be larger than the terminal accepts. The driver should trust the terminal's own answers where it gives them and fall back to symbols, with a notice, when a forced mode is missing. Images should keep their aspect ratio, stay within the terminal's limits and never scroll the screen.

Today `TerminalAbilities` is filled from the environment, and `choose_draw_mode` picks the best mode from it, letting QXTERM and QXTERM_COLORS override it when they name a known value. For kitty and iTerm2, `image_cell_size` only caps the cell's pixel size at what the framebuffer has. The whole picture then went out through libchafa's print path with a term info. Nothing checks whether the terminal can really show the images. Nothing stops an image from reaching the last row. The stretch over the layout's cells distorts the picture whenever the cells' shape differs from the picture's.

The terminal can tell us what it supports. I want a separate step, `confirmed_abilities`, that takes the described abilities and the replies from the new terminal_replies header. Where the terminal answered, its answers win for kitty graphics and sixels, and the description still covers the rest. When the replies are null, or carry no device attributes, the description alone stands, because without them we cannot tell "no" from "never answered". Keeping this apart from `choose_draw_mode` keeps that function about preference and overrides. It also gains an optional `refused` out-parameter. A forced image mode the abilities lack gives symbols and sets it, so the driver can say why. The default of nullptr lets existing callers compile unchanged.

I'll drop `image_cell_size` for placement functions that return an `ImagePlace`: the layout, the image's pixel size, and the centred picture inside it, with black elsewhere. Sixels are drawn pixel for pixel, so `place_sixels` scales the picture to the most that the cells (of known size) and the terminal's largest image allow, with 0 meaning no limit. It keeps the aspect ratio and rounds to whole cells. kitty and iTerm2 stretch whatever they get over the cells, so `place_stretched_image` keeps the picture as it is and pads it with black bands to the cells' shape. The stretch then preserves the aspect ratio exactly. An unknown cell size counts as cells twice as tall as wide. Both must keep images off the terminal's last row. I still need to decide what happens when the terminal has a single row or too little room, and to test that case.

Other parts follow from this. The terminal picture becomes symbols only, drawn in bands of cell rows so unchanged bands are skipped. Image encoding and placement move to the driver using these functions. The questions asked at open may be answered late, so the input splitter must swallow device attributes, graphics settings, `t` size reports and kitty APC replies rather than turning them into keys. An unfinished string should give way at the pause.

Tests should check that `confirmed_abilities` returns the description for null replies and follows the replies when device attributes are present. They should check that forcing kitty on a terminal without it gives SYMBOLS with `refused` set. For `place_sixels`, they should check the max limits, whole-cell sizes and aspect ratio. For `place_stretched_image`, they should check that the bands make the image the cells' shape, including the twice-as-tall default. For both, the last row must stay unused.